The window test fixture's constructor spells out the full `std::map<std::string, std::string>` type for the stored settings it starts from. That makes the signature noisy, and tests that build starting settings have to repeat the same long type. Give the starting-settings map a short, readable name in the testing namespace.

Today WindowFixture takes its initial settings as a `std::map<std::string, std::string>` that defaults to `{{"Sort", "0"}}`, so auto-sort starts off. It moves that map into `store.values`. The type only says "string to string", not "what the store holds at start". Tests that build their own starting settings would have to write it out in full too. The form fixture is gaining an optional real SettingsStore, so more tests will probably start from prepared stores. A shared name in the namespace then pays off.

I'll add a `Stored` alias at namespace scope in kestrune::testing, not nested inside WindowFixture, so callers can name it without qualifying it by the fixture. The constructor keeps its default and its move into `store.values`. An alias is not a new type, so existing callers that pass plain maps or brace lists still compile unchanged. Nothing needs a behavioural test. The existing window tests should still build and pass with the default settings.